When a connection's POST body is waited for without a thread, the check that a request is a POST uses a literal prefix match on the raw buffer. The request loop reads methods differently, so the two can disagree about which requests have bodies. The body-waiting path should recognise a POST exactly as the request loop does, so that both read the same bodies.

Today WaitIdleForBody decides whether to wait idly for a body by testing whether the input buffer starts with the five bytes "POST ". It then checks that the scanned Content-Length is positive and within limits_.maxRequestBodyBytes. The request loop gets the method through SplitRequestLine. If that function accepts request lines the prefix test rejects, or the reverse, the idle wait and the later reading disagree about whether a body belongs to the request. Examples might be different spacing or a line the splitter refuses. Only the splitter's rules matter, and reusing it is better than widening the prefix test by hand and hoping it stays in step.

I'll add a small helper that takes the first line of the buffer up to '\n', drops a trailing '\r', runs SplitRequestLine into a TNetRequestLine, and compares its method with "POST". A failed split counts as not POST. I'll put the cheap length checks first so the line is split only when a body could actually be waited for. I still need to check that a head with no newline yet can't reach this point, since the whole buffer would then be taken as the line. Tests should cover a well-formed POST being waited for, a non-POST being refused, and a request line SplitRequestLine rejects being refused on both paths.